The utilities file that checks database files has its own copy of the code that runs SQLite's integrity check and gathers the report lines. The store's maintenance code has a second copy, almost the same but with a different line limit. Both should use one shared routine, so any fix or change to how the report is built applies everywhere.

Today `integrityOf` in the utilities file prepares "PRAGMA integrity_check(10)", joins each row with "\r\n", and appends the engine's error if stepping stops before SQLITE_DONE. When prepare fails, it returns `sqlite3_errmsg`. The maintenance code's `integrity` does the same thing with a limit of 20, but it throws a UserError naming the file when prepare fails. I am putting one version into the store namespace and declaring it in Maintenance.h with a forward-declared `sqlite3`, so the header does not need sqlite3.h. It takes the line count and a report out-parameter, and it returns false only when the check cannot start. That split lets `integrity` keep its throw, using the report as the message, and lets callers that do not care ignore the result.

In `checkHandle` I ignore the return value on purpose. On a prepare failure the report holds the errmsg, which is not "ok", so the function returns it as the reason. That matches the old behaviour. Then I include store/Maintenance.h and delete `integrityOf`. `hasTable` stays as it is. A test should check three things: a sound file gives exactly "ok"; a damaged file gives at most the requested number of lines, joined by CRLF; and a non-database handle makes `CheckIntegrity` return false with the engine message, which `checkHandle` then passes on.